Expanding expressions in memo views is slow for ordinary printed text. Every memo has its whole text assembled and searched even when it holds no expression at all. Such memos should be skipped cheaply. Delimiters that begin with a line break must keep working.

Right now ExpandExpressions calls Text() first, which builds one string from all the memo lines. Only then does it split FExpressionDelimiters at the comma and search for the opening text. Most memos contain no expression, so the string is built for nothing. I want to reject the cheap cases before building anything. No comma, a comma at position 0, or a comma at the last position means one delimiter is missing, which the old empty-open or empty-close test also caught. After that I ask FMemo whether any line contains the first character of the opening delimiter. Line breaks sit between the lines, not inside them, so a delimiter starting with \r or \n must skip this shortcut.

I read the delimiters through a StringView. That means open and close must be real String copies, because evaluating expressions may give the memo other delimiters. A test with "\r\n<,>" pins down the line-break case.